Several test suites keep their own helpers and repeat the same checks. Collection indexing, for example, is tested in the add-in site tests and again in the parameter tests. I want the tests to share one helper set and check each behaviour once, so the suites stay small and consistent.

This add-in site test file pulls in the document-level helper header. It only needs the general helpers, such as Refusal and the host error codes. I'll point it at a shared helper header one directory up, which the component, sketch and update tests will also use. That way helpers like length and end-point readers stop being redefined in each file. Keeping a copy per directory would just let them drift apart again.

CollectionsTest checks two things: items in an object collection count from 1, and indexes 0 and 3 are refused with kBadIndex. That overlaps with the parameter-table test. That test already checks Item(1) and Item(2) on the inputs collection and can check both bad indexes, 0 and 3, for kBadIndex. Today it only expects some HostError for index 3. So I'll tighten that check there and drop CollectionsTest here. The add-in site lifetime tests stay unchanged. I should still confirm that the shared header provides Refusal and hresult the way this file uses them.